When a wide (XRGB8888) frame is drawn, a pixel whose channel changes only in the low bits that RGB555 drops should count as unchanged. It looks identical after conversion, so no routine should write more pixels or report a different changed-row range than it would for an exact repeat of the previous frame, and the output should match. Frame sources with dithering or noise often produce such sub-precision jitter, and treating it as change wastes redraw work. This behaviour needs to hold for every table entry and should be guarded by a test.

The scaler takes wide frames in Xrgb8888, but every routine works at five bits per channel, and Narrow8 maps an 8-bit channel to its five-bit value. The question is where change detection happens. If a scaler compares the incoming wide pixels against the previous frame before narrowing, a nudge in the discarded bits looks like a change. It would then rewrite blocks and widen firstRow/lastRow even though the picture is the same. I still need to check how the Scaler's change tracking compares frames and, if needed, make it compare the narrowed values. Comparing the narrowed values is the natural fix, because it matches what the routines actually see.

The test should state this directly and not lean on the internals. I build a random Frame, widen it row by row with FromRgb555 (the source rows have a stride of w + 3), and then nudge each channel. I XOR it with 1 to 3, varying by pixel index and shift, and keep the nudge only when Narrow8 of the nudged value equals Narrow8 of the original. That guarantees every kept change falls below five-bit precision. An ASSERT_NE checks that some nudges survived; otherwise the test proves nothing. Using odd dimensions, 19 by 7, exercises partial blocks at the edges.

For each library entry I make two scalers and prime both with the same wide frame. Then I redraw the identical frame on one and the faint frame on the other. The comparison is against the identical redraw itself, not against zero, so routines that legitimately rewrite something on a repeat frame still pass. The test pins pixelsWritten, firstRow, lastRow and the final Output to be equal.